The swirl test's edge-clamping checks are awkward to read and to change. The reference point carries four separate booleans for left, right, above and below. The test then repeats one block four times, each time bumping a counter slot and asserting the clamped coordinate. When one of these assertions fails, it gives only the pixel position and does not say which edge broke. I want the edge checks expressed once, uniformly across the four edges, with a failure message that names the edge. The test must still cover exactly the same cases and assert the same things.

Right now `exactSwirl` returns a `SourcePoint` with four flags: `leftOf`, `rightOf`, `above`, `below`. Each is true when the unclamped source lies half a pixel past that side of the frame (`sx < -0.5`, `sx > width - 0.5`, and the same for `sy`). The test already counts hits in a four-slot `beyond` array indexed 0 to 3 in that order. Even so, it spells out four near-identical if-blocks. Each one asserts that `got.x` is 0 or `FRAME_WIDTH - 1`, or that `got.y` is 0 or `FRAME_HEIGHT - 1`. The duplication is the problem: adding context to the message means editing four places, and a failure doesn't say which edge it was. The old return statement also reads badly. Its comparisons were formatted like template brackets (`sx<-0.5, sx> width - 0.5`).

I'll replace the four flags with a `bool beyond[4]` array in the same left, right, above, below order, so it lines up with the counter array. In the loop I'll compute each edge's distance from the clamped source: `got.x`, `FRAME_WIDTH - 1 - got.x`, `got.y`, `FRAME_HEIGHT - 1 - got.y`. Then I assert that the distance is zero for every flagged edge and put the edge index in the message. Asserting a distance of zero is equivalent to the old equality checks, and it lets one loop body serve all four edges. I considered a table of expected coordinates instead, but that would mean choosing between x and y for each edge. The distance form avoids that.

The order has to stay consistent across three places: the initializer in `exactSwirl`, the `distanceToEdge` table and the counter slots. Whatever later checks `beyond` counts, probably to ensure every edge is exercised, still sees the same indices. The thresholds and clamping stay exactly as they were, so the test should pass and fail on the same inputs as before. The only change in behaviour is that each failure now says which edge broke and reports a distance instead of the coordinate.